The fan coil design window's catalog buttons (installation, specifications, unit configuration) only say "Catalog documents are not available in this version." They should open the series' PDF from the catalog folder. If a document is missing, the user should see which path was tried.

Today the shell header exposes ShellEx. It opens a file relative to a working folder and raises shellError when it fails. In FrmFanCoil the three buttons are wired to a placeholder message. I want a single helper in the shell namespace that takes the window as parent and a name relative to GetCatalogPath(). Each design window's button handler can then just build the name from the model number. The helper runs ShellEx through platform::runCommand with a CommandBox titled "Error Loading Document" and no icon. For error 53 the message is "Document not found in path " followed by the quoted full name. Any other error shows the error's own description.

The full name is wrapped in double quotes because that is how the shell takes a name, and the message shows it that way too. So ShellEx has to strip one surrounding pair of quotes before it resolves the path. It must check for at least two characters, so a lone quote is left alone. It must also use the stripped path when it checks whether the name is relative. Tests should cover a quoted name that opens, the not-found text with its quotes, the no-icon box, and the model-prefix names such as Submittals/QNT.pdf.